Reading VGI files spends time on per-line allocation. Every line read through the layer's vgiReadLine builds a fresh QString. Converting numbers with vgiValInt and vgiValInt64 needs a whole QString, even when the caller only holds a slice of a line. The reader elsewhere is moving to reused line buffers and string views. This layer's line reading and integer parsing should fit that: reuse the caller's storage and accept views without copying. Results, line counting, progress reporting and error messages must stay exactly as they are.

Today vgiReadLine calls vgiFile->ReadLine(), which returns a new QString. It passes that through cleanQuoteBlanks, bumps vgiLineNo, and calls RaiseBusyShake every time vgiLineNo % 100 == 1. The integer helpers run through valIntChecked and leadingDigitsToInt. Both take const QString&, so a caller holding a QStringView into a line must first make a copy just to read digits. The stream now has readLineInto, which fills an existing QString in place and skips decoding on the fast path for pure-ASCII lines. Other parts of the reader now work on QStringView fields. The copies this layer forces are the part that no longer fits.

I keep the value-returning vgiReadLine for current callers and add an overload that takes a QString& and fills it with readLineInto. That way a loop that holds one line variable reuses its capacity. cleanQuoteBlanks still returns a new string, so the assignment back into line may still allocate. Whether it can work in place needs a look, but that is a separate step. The line counter and the busy-shake call move into the new overload unchanged, so progress reporting keeps its order. On the parsing side, leadingDigitsToInt and valIntChecked only iterate characters, so changing them to take a QStringView is free. vgiValInt and vgiValInt64 gain QStringView overloads, and the QString versions forward to them. Keeping the QString overloads leaves existing call sites unchanged. The class declaration needs matching additions.

For edge cases, an empty view gives 0 with EC set to 0. Overflow must still set EC to 1 and raise msgBadInt or msgBadInt64 with the path and line number. Tests should check that a sequence of lines read through the new overload matches ReadLine followed by cleanQuoteBlanks, including non-ASCII and CR/LF endings. They should also check that vgiLineNo advances once per line and that the view and string overloads agree on values and errors.